TemporaryOutput in the vellox::cli namespace names its private fields with a trailing underscore (final_, temporary_, committed_). That breaks from the m-prefix member naming expected in the codebase and makes the class read inconsistently beside its neighbours. Rename the fields to the prefixed style. Behaviour must not change: same temporary-file handling, same commit semantics, same error text.

Today TemporaryOutput keeps the final path, the temporary path and a committed flag in final_, temporary_ and committed_. The constructor derives the temporary name from the final path and copies it into g_pending when it fits, then starts watching interrupts. The destructor removes the temporary file unless committed, stops watching and clears g_pending. Commit calls ReplaceFile and reports "cannot write <path>: cannot move the finished file into place" on failure. Only the naming is off; the logic is fine. So I am renaming the fields to mFinal, mTemporary and mCommitted and leaving the logic alone. Reworking the class at the same time would mix a style fix with behaviour risk.

One subtlety: the initializer list builds mTemporary from mFinal, so mFinal still has to be declared before mTemporary in the header. The declaration order stays the same, which keeps that safe. The header's Path() accessor and the field declarations need the same rename. Other code can't reach these private names, so probably nothing else breaks, though a quick grep is cheap. Existing tests should pass unchanged; a plain rebuild is the real check.